The action-potential physics tests only check the run at its default settings: 22 °C, and a time step that lands exactly on the stimulus pulse's start and end. A mistake in how temperature scales the gate rates, or in how the pulse is placed on the time grid when the step does not divide 5 and 7 ms, would pass unnoticed. The run should be checked step by step against its written-out equations at temperatures above and below 22 °C, with awkward step sizes. The test should also confirm that the fibre fails to fire when warm and fires when cool.

Today the physics tests cover four things: a state with no current staying put, the passive cable matching its closed form, convergence as the cable is refined, and a pinned default run. All of them stay at the default temperature and time step. The default run's pinned values would catch a changed coefficient at 22 °C. They cannot catch a temperature factor applied to the wrong rate, or applied twice, because at 22 °C that factor is probably 1 and hides such errors. Pulse timing has the same gap. With Δt = 0.0003 or 0.0006 the times 5 and 7 ms fall between steps, so the choice of which steps count as "on" matters. Here that is steps 16667 to 23333 at 0.0003 and 8334 to 11666 at 0.0006.

I want an independent re-derivation of the run, compared against what `runActionPotential` stores in `r.SurfaceVoltage` and `r.TubuleVoltage`. The surface membrane is a small ODE, so I write its predictor-corrector step in full. The gates and the potential first take an Euler step with the rates at V. The gates are then corrected with the rates at the predicted potential. The total current is recomputed with the new gates at Vp, minus the stimulus at step i, plus the access current into the tubule mouth, and V is corrected from that. The rates come from a shared helper in `ApFormulas.h` (`aptest::rates`, `aptest::reversal`, `aptest::thermalVoltage`). The model tests also use these helpers, and they check them against `gatingRates` across several temperatures. That keeps the formulas in one place rather than copied twice.

Writing the tubular cable out in full here would duplicate a solver. The model tests already check one `TridiagonalCable` step against its equations at 22 °C and 32 °C. So here I step `TridiagonalCable` myself, starting from the resting state and driven by the surface V of the previous step. I work out its inputs independently. The tubular conductances are the eta factors times the surface ones. The leak reversal is the thermal voltage times log((0.01·Na_out + K_out)/K_in). The initial gates are the steady state of the rates at V_Res. If the run routes any of these wrongly, or feeds the cable the wrong surface potential, the cable gap shows it.

The access current has an ordering subtlety. The run probably uses the new mouth potential after stepping the cable, but the surface V from before its correction. So the correction uses the run's own `TubuleVoltage[N-1][i]`, which means a surface error does not double-count a cable error. Each gap is measured separately, with a bound of 1e-9. That leaves room for summation-order differences over tens of thousands of steps while staying far below any real mismatch. I also assert that `StepCount` equals 15/Δt rounded, so the loop bound is sound before indexing `r` up to NT.

For the two cases I pick 32 °C at Δt 0.0003 and 12 °C at Δt 0.0006, with t_end 15. Faster gates at 32 °C should stop the fibre firing, and at 12 °C it should fire. `peakOf(r) > 0` is checked against that. It gives the test a physical outcome alongside the numerical agreement, and makes a sign error in the temperature exponent obvious.

On the include side, this file and the model test file both need `ApFormulas.h`. That header has to provide the rates with their Q10-style factor, the Nernst reversal and the thermal voltage. It must do so without calling the model's own `temperatureFactor`, or the check becomes circular. That last point still needs a look when I write the header.